When the capture tool reports its process ID and then exits at once, for example because its device is gone at the start, the capture should end exactly once. The message should say the tool ended unexpectedly and give its real exit status, not call the reported ID foreign.

When the launch went through an authorization (mLaunchChild is 0), PollLaunch checks the reported ID with CheckedChildPID, which refuses any ID that is not a running child of this process. A tool that wrote its ID and exited before this check probably fails it. The launch is then treated as "it reported the process ID …, not its own", the real cause is lost, and the exit status never reaches the user. Simply accepting the ID and leaving the later waitpid in CheckToolEnded to find the end does not work. Once the check's WNOHANG waitpid reaps the child, no later wait can recover the status. KillTool would also send SIGKILL to a process ID that may already belong to another process.

So I add a CheckedChildPID overload that reaps an ended child and hands back its status. PollLaunch then takes the tool up as launched, stores mToolReaped and mReapedStatus, and leaves the ID out of ReportedTools. CheckToolEnded reports the stored status once through StatusText. KillTool skips the kill for a reaped tool, and BeginLaunch clears the flag. The test needs a "quick" toolmimic mode that writes its ID and exits with status 3. The case waits about half a second so the tool is already gone when polling starts. It checks that starting still waits for no tool, and then that the capture ends with "ended unexpectedly (exit status 3)".